Loading a skin reads its file with a large size cap, and Qt reserves room for the full cap even when the file is tiny. A generous limit, such as a hundred megabytes, then costs that much memory for a small skin. Reading should cost only what the file actually holds, while still stopping at the limit.

The skin loaders call QIODevice::read(limit) on an open QFile, with limits like maxArchiveBytes + 1 or maxFileBytes. The header note I am writing says the cause: read(limit) sets aside room for `limit` bytes even when the file holds fewer. I want one helper next to ReadRegularFile that every loader can call. For an ordinary file, I clamp the limit to size() minus pos(), with a floor of zero, and make a single read. A sequential device has no trustworthy size, so for that case I read in 64 KiB chunks until I reach the limit or get an empty chunk.

The helper works from the file's current position, not from the start. The test should pin that down. It should check that a limit of 2^40 on a ten-byte file returns the whole file. After seek(3), a limit of 4 should give "3456", the next read should give the remaining "789", and a read at the end should give nothing. Then I replace the four read(limit) call sites in the loaders with the helper.